On Windows, the network settings cannot be stored or found when the user's profile folder has characters outside the active code page. Our hosts mostly have Chinese user names, so %APPDATA% often holds such characters, and FERROLINK_CONFIG may too. Today the configured path comes back garbled, the folder cannot be made, and the settings are lost or the path check fails. The settings file should be located, created and checked correctly whatever characters the path contains. The path the program reports should be UTF‑8 text that names the real file.

Right now ConfigPath_Get reads FERROLINK_CONFIG through std::getenv by way of the small NonEmptyEnv helper, and falls back to CConfigFile::DefaultPath. Update and ConfigPath_Check then build a std::filesystem::path straight from that std::string, take its parent_path, and turn folders back into text with .string() for MakeFolder, FolderWritable, the CConfigFile constructor and the log and error messages. On Windows every one of those steps goes through the narrow code page. getenv hands back an ANSI rendering in which Chinese characters become question marks. A path built from a std::string is decoded as ANSI and not UTF‑8. And .string() on a path with characters the code page lacks either throws or loses them. So a profile such as one named with 张三 never gets its folder made, and the check reports a folder that does not exist.

I want one rule: every path held as std::string is UTF‑8. Conversions to and from std::filesystem::path, and reading the environment, go through CConfigFile, as CConfigFile::Environment, CConfigFile::PathOf and CConfigFile::TextOf. Those helpers can use the wide APIs and u8path/u8string on Windows and stay trivial elsewhere. I considered keeping the local NonEmptyEnv and only fixing the path conversions, but then the environment value would still arrive in ANSI. I also considered switching this file to wide strings throughout, but the interfaces here (path, why, MakeFolder, FolderWritable) are all std::string, so keeping them UTF‑8 and converting only at the filesystem boundary is the smaller change. The helper's empty-means-unset behaviour has to match NonEmptyEnv's.

Some things still need a look because they live elsewhere. DefaultPath has to produce UTF‑8 from %APPDATA% too. Load, and whatever actually opens the file, must open through the same UTF‑8 conversion. The CConfigFile constructor, MakeFolder and FolderWritable must treat their arguments as UTF‑8. The edge handling in this file stays as it is: an empty parent becomes ".", and ConfigPath_Check still climbs to the nearest existing ancestor before testing is_directory and writability. Error messages now concatenate UTF‑8 text, so they stay readable wherever they are logged as UTF‑8.

The Windows configuration test should pin this down. It should point APPDATA, set with _wputenv_s, at a temp folder whose name contains Chinese characters, and clear FERROLINK_CONFIG. Then it should expect ConfigPath_Get to equal the u8string of the expected network.ini path. It should store a SoftwareMac mode and read it back through a fresh instance. It should confirm the file exists by checking it with is_regular_file through u8path, and confirm that ConfigPath_Check succeeds.